When a stream has become the only reader of a table, it frees the arrays behind each batch once that batch is delivered. If the rows just after a batch have no text at all for more than a batch's length (say a run of records that are only commas), checked and debug builds stop with an assertion failure on a valid file. Release builds keep going, but the record-order check is then never applied to some rows. Streaming such input should give the same results in every build, and every delivered row should still be checked before its text is freed.

Today `give_back_delivered` works out how far into the blob the delivered rows' text reaches. It calls `text_from` on the rows after `upto`, which looks at up to `st->batch_rows` of them and returns the offset of the first non-empty cell. If none of those rows has text, it returns the fallback, `st->blob_done`. After that, in checked builds, a loop asserts that no text of the rows from `(st->next - 1) * st->batch_rows` up to `upto` ends past `text_end`, and then `give_back` frees the blob up to `text_end`.

The fallback is the problem. When the following rows are all empty, `text_end` drops back to where the previous call stopped. The rows of the batch just delivered almost always have text past that point, so the assertion fires even though nothing is wrong. The fallback is the right amount to free, but the wrong bound to check against. The check's start row is also computed from `st->next` and the batch size, not from the rows whose text has actually been released. So after a call that freed nothing, a later call would skip checking the rows that were held back.

My fix is to make `text_from` report whether it found any text, with the offset passed out through a pointer, so callers can't confuse "no text here" with a real boundary. When it finds none and the table has more rows, `give_back_delivered` returns without freeing anything, and a later batch, which looks further ahead, frees it then. I'll add a `text_rows_done` field to `stream_state` that holds the row up to which text has really been released. The check then runs from that row to `last`, so held-back rows are checked once a real boundary exists. I'll move the check into its own function, `check_text_ends_by`, with the `NDEBUG`/`CSV_CHECKED` guard inside it, and move the pointer arithmetic for offsets into `blob_offset` so the search and the check compute offsets the same way.

I could return early only for the text and still free cells and row starts up to `last`. I'm holding everything back instead, so that one frontier of rows covers all the arrays and the order stays easy to reason about. The cost is that some cell memory stays allocated for a batch or so longer, which seems fine.

Edge cases: `last` is clamped to `t.n_rows`, and at the final batch `text_end` is `t.blob_len` with no search at all, so trailing empty rows can't stop the last release. The `give_back` of cells and starts keeps using `last`, now defined before the blob release instead of after it. A run of empty rows exactly at the table's end goes through the clamped path. I still need to make sure `text_rows_done` starts at zero wherever a `stream_state` is created, and that nothing else depends on the old fallback behaviour of `text_from`.

The test input from `varied_csv` should include a run of text-less rows (`,,,`) longer than a test batch, with some blank lines mixed in, both ragged and not. A test should stream it after the handle is released and check every value against a full read. In a checked build, it should also confirm that no assertion fires, and that text, cells and row starts are all eventually freed.